The setup screens have several problems. If the list of installed printers cannot be read, the main setup screen says nothing. It just shows a short list, and the operator cannot tell that the print system failed. Pressing OK on that screen also leaves the terminal "not configured" when no link type has been chosen yet, even though the operator has just finished setup.

The wanted behaviour is as follows. A failed printer read shows an "Atenção" box with the print system's error number. Finishing the main setup marks the terminal as configured. Confirming the scanner settings restarts the reader on what was stored, and later screens can take over the port. A receipt printed from a stored authorization carries no reprint line.

Today the printer list comes from `InstalledPrinters()`, which returns a bare `QStringList`. It comes either from an injected lister or from Qt's list of available printer names, and that list has no way to report that it could not be read. The setup tests inject listers as plain string-list lambdas and reset with `nullptr`. In `SetupMainConfirm`, `gbConfigurado` is set only when `gstInit.COM_TIPOCON1` is a digit from '0' to '9'. So a terminal whose operator confirms the main screen before picking a link type stays unconfigured. That is wrong for the poll thread, which should treat the setup as done and look at the command directory again.

For the printer side I am making the lister return a `PrinterList`, which holds the names plus an error number. The default lister asks CUPS directly, so a real failure code is available. When CUPS has no destinations it answers "not found", and that must stay a plain empty list, not an error. The message is "Falha 2-%lu na Leitura das Impressoras", and SETUPMAIN shows it in an "Atenção" box. On failure the combo keeps only "nenhuma". That means a stored "Termica" cannot be selected, and OK then stores "nenhuma" in PrnDev.

For the flag, the simplest correct rule is that confirming the main screen sets `gbConfigurado` to true, whatever link type is set. The other tests that reset the lister need updating. I will not pass `nullptr` any more, because that would now fall through to a live CUPS query inside tests. Instead they get a lambda returning an empty `PrinterList`, which probably keeps them independent of the machine's print setup. `printerChosenIsInUseAtOnce` needs its lister written as a `PrinterList` too.

The new setup test runs two cases under `gbEmConfiguracao`, so the poll thread does not open its own setup meanwhile. The test stores PrnDev "Termica" and each case clears `COM_TIPOCON1` to a blank. In the first case the lister gives "Laser" and "Termica": the test expects no box, the combo to offer "nenhuma", "Laser", "Termica", and "Termica" to be chosen. In the second case the lister fails with 1282: the test expects that exact box text and caption, and only "nenhuma" offered and chosen. In both cases, filling the terminal and CNPJ fields and confirming must leave `gbConfigurado` true. At the end PrnDev must read "nenhuma", and the globals are restored.

The scanner test grows to pin down the reader's life cycle. After "nenhum" is confirmed, no reader should be running. Then Port 1 is stored with COM2 mapped to the pseudo-terminal. Changing fields in the window stops the reader it started, and OK must start it again on the stored settings. I am switching from seven data bits to a speed change to 9600, because a pseudo-terminal that is opened again refuses seven bits with parity. The stored table must therefore expect Speed 9600 and Bits 8.

Once the window is closed, a code sent to the port should only show up in the log as "Lido do scanner:…". A screen that then calls `StartScanThread` with its own `ScanTarget` must take the port over and receive the next code. That target collects codes under a mutex, because the reader thread writes them. The test finishes by stopping the scanner and waiting until it is no longer running.

Separately, the receipt printed from a stored authorization should be an ordinary copy. So `printerChosenIsInUseAtOnce` asserts that it does not contain "REIMPRESSAO".